gtoe breaks down as Phi nears pi. When g(3,3) is close to -1, it takes the "turn about z alone" branch and returns Phi = 0. That triple rebuilds a matrix 180 degrees away from the input. Just outside that branch, the general formulas still lose most of their precision. Callers now have to catch this case themselves.

Wanted: Euler angles that rebuild the matrix closely across the whole neighbourhood of Phi = pi, with nothing changing elsewhere. Separately, grain-boundary work needs a routine `disorientation`. It should return the angle, and an axis reduced to the fundamental sector, for a pair of orientations of one crystal class, and also work over many pairs at once.

Today gtoe sets s = sqrt(1 - g(3,3)^2), taking 0 when g(3,3)^2 >= 1. If s > eps, it recovers phi1 and phi2 from arc-cosines of the third row and column divided by s. Otherwise, phi1 comes from acos2(g(2,2)), reflected when g(1,2) < 0, with Phi = 0 and phi2 = 0. The header openly says this degenerate branch is also taken at or near Phi = pi and does not reproduce the matrix. Near pi, 1 - g(3,3)^2 has cancelled away the digits of sin Phi, and the ratios to s feed acos values that are badly conditioned. The rebuilt matrix can be off by up to 0.8 per element.

The fix I want works from a quantity that stays exact. g(1,2) + g(2,1) and g(1,1) - g(2,2) equal (1 - cos Phi) times the sine and cosine of phi1 - phi2, whatever Phi is. So atan2 of that pair gives the difference d without loss, even as the third row and column shrink with sin Phi. For the band I compute the following:
- s as hypot(g(1,3), g(2,3)), not through 1 - g(3,3)^2.
- Phi as atan2(s, g(3,3)).
- phi2 as atan2(g(1,3), g(2,3)), adding pi + pi if it is negative.
- phi1 as phi2 + d, brought into [0, 2*pi) with one correction.

Two other fixes suggest themselves, and neither works. Raising eps would still return Phi = 0. Patching the acos path keeps the ill-conditioned ratios, which with noise of 2e-7 in the elements can put each of phi1 and phi2 off by up to 2.

The band is g(3,3) <= -0.99995f, which is cos(pi - 0.01) in single precision. I route it to a separate helper and leave the existing path untouched. That way every input above the threshold stays bit for bit as before, and a NaN g(3,3) fails the comparison and still takes the old path. Inside the band, when s <= eps, I return Phi = 3.1415927f (the constant of acos2), phi2 = 0, and phi1 = d with pi + pi added if negative. A -0 passes through unchanged. The rebuilt matrix then differs only in the third row and column, and by at most s. If const1.pi is left at 0, nothing gets added or subtracted, so phi1 can range over [-2*pi, 2*pi]. The header has to say all of this. The old paragraph telling callers to check g(3,3) themselves has to go, and so does the code comment about Phi near pi.

For disorientation, I form dg = gb * ga^T. I take every S_i * dg * S_j from get_symop(code), plus their transposes so the two grains are interchangeable, and keep the smallest angle. The axis is reduced by the operators and by its sign into the class's sector, so equal boundaries give an equal (angle, axis):
- cubic: 0 <= x <= y <= z
- tetragonal: 0 <= y <= x, z >= 0
- hexagonal: z >= 0, azimuth 0 to 30 degrees
- orthorhombic: x, y, z >= 0
- trigonal: z >= 0, azimuth 0 to 120 degrees

Ties within 1e-7 in cos(angle/2) go to the axis deepest in the sector. On the trigonal sector's edges either of the two equivalent axes may come out, and the header should say so. I compute in double because there are so many products, and round to float only at the end. This makes it the one exception to the single-precision convention, which the header must note. Identical inputs give angle 0 and axis (0, 0, 1). A code outside 1 to 5 gives NaN. The many-pair overload prepares the operator set once, which needs <cstddef> for std::size_t. For the trigonal class it reads const1.pi through get_symop, so the const1 convention has to mention it.

Tests to add:
- Special matrices for gtoe: diag(1, -1, -1), the swapped off-diagonals, the sin Phi <= eps case, and pi left at 0.
- A point one float step above the threshold, which must match the old bits.
- A sweep over every float Phi in the band, with noise added to elements 2, 5, 6 and 7, checking the rebuilt distance (about 2e-6) and the angle ranges.
- For disorientation: a cubic sigma-3 twin in either order, a hexagonal rotation that must land at azimuth 20, identical trigonal grains, and code 6 returning NaN.